The same small text checks (ASCII letter, ASCII digit, and "is this character escaped by an odd run of backslashes") are copied into several source files or spelled out inline. The copies can drift apart. Each check should be defined once and shared, and behaviour should not change.

Right now the span collector keeps its own letter and digit checks in an anonymous namespace. It also counts backslashes in `Escaped`, walking back from `position` but never past `floor`. Another file has its own letter and digit checks plus an `IsEscaped(text, at)`. The bullet matcher has another digit check, and `IsNumbersAndSeparators` and `FollowsWordOrCommand` write the character ranges out by hand. I'll put inline versions next to `IsWhiteSpace` and `IsPatternSpace` in the shared text header, since those are equally tiny. I'll name the escape check `IsBackslashEscaped` so it reads clearly beside the member `Escaped`.

The local copies have to go, or callers would see two overloads and hit ambiguity. To keep the `floor` limit, `Escaped` can pass a view that starts at `floor` and an offset of `position - floor`. The loop then stops at the start of that view, just as before. Tests should cover even and odd runs of backslashes, a run that reaches back past `floor` (it must not be counted), and a position at index 0.